When an editor closes and erases an incomplete family record, or when a check corrects a field, what the encoder holds changes. The terminal view still claims to match the encoder. In that case it should show as modified, so the user knows to write again.

In frmCfgFam::finishEditing, the loop goes over each family row. It clears famComplete and calls EraseIncompleteFamily on any row that is not complete. When that returns true, it colours the grid cell red and sets it to OFF. Nothing tells the terminal view that the data it matched has changed, so its status line stays wrong. I'll snapshot each row before the erase and compare it after. A row can come back changed without the function reporting it, so comparing against the snapshot is more reliable than trusting the return value. The snapshot is taken after famComplete is cleared, so that clearing does not count as a change.

I call the new helper once, after the loop, rather than once per row. The helper only acts when bMatchesEncoder is set and the program is not exiting. The families check and the groups unload need the same hook. A test should pin that an edit alone leaves the view unmodified, and that an erase or correction marks it.